On a report's time axis, ticks a week apart land on Thursdays. For a month-long period the first tick is 2026-11-05, and every later one is also a Thursday. People read weeks as starting on Monday, so weekly gridlines should fall on local Monday midnight. For November 2026 that means Nov 2, 9, 16, 23 and 30. Ticks at shorter steps and at non-week steps such as 46 days should stay where they are now.

Right now reportTimeTicks moves the start time into local time by adding the UTC offset. It then rounds up to a multiple of the step, counted from the epoch. That works for minutes, hours, half-days and days. A week, though, counted from 1970-01-01 starts on that day, which was a Thursday. So the 7-day step puts every tick on a Thursday. I plan to shift the rounding origin by four days, to Monday, whenever the step is a whole number of weeks. The code subtracts the origin before roundUp and adds it back afterwards. The loop bound and the conversion back to UTC stay as they are. I check divisibility by 7 days, not equality with 7 days, so multi-week steps also line up on Mondays. A 46-day step is not a multiple of 7, so it keeps the epoch origin. Its expected tick count of 8 therefore stays the same.

The test needs the month case to expect the first tick at "2026-11-02\n00:00" and 5 ticks instead of 4. Its general alignment check has to subtract the same Monday offset for week-multiple steps. Without that, the check would still demand alignment to the epoch and fail. The other checks in the test still apply unchanged: every tick falls within the period, and no label repeats.